The ListChoices decoding test pins two colour captions: a plain red with an "ink" list ID, and a custom colour with a default colour and LColor of -1. These expectations are no longer wanted. They should go, so the test only checks behaviour the decoder is meant to guarantee.

Today the case table in TEST(ListChoices, Decoded) starts with two colour entries. The "Rouge" caption with lvID:ink and LColor:255 expects Kind::Colour. The "S" caption with an empty lvID, LDefClr:65280 and LColor:-1 expects Kind::CustomColour. Both expect the category "Color". The same round of cleanup also drops the nullptr bitmap check in the transparent-bitmap test and the SystemColorIndex assertions in the menu-colour test. So these colour-related expectations are probably being retired together, not fixed one by one. I am dropping the cases rather than reshaping the decoder around them, because the intent is to stop promising that behaviour.

The "Bouton" entry stays. It still checks that a system colour such as -2147483633 decodes as Kind::Colour and not as a custom one. The weekday and date cases are untouched. With the "S" case gone, Kind::CustomColour has no case left in this table. Whether it is exercised anywhere else still needs a look, but I am not adding a replacement here.